On small images the trial search still runs a separate full deflate for every memory level it tries. For small inputs zlib's memory level often cannot change the compressed stream at all, so those deflates produce the same bytes as ones already run and only cost time. The memory-level pass should stay just as thorough, with the same winners and the same output files. What should change is that, wherever it can be shown that the memory level makes no difference for a given filtered data set, level and strategy, no second identical deflate is run.

Today every trial files its deflate under a `JobKey` of data id, level, memory level, strategy and window. Two trials that differ only in `memLevel` therefore always get separate `Job`s and separate deflates. Separately, `RunDeflate` sums `r.n + 1` over all rows on every call just to size its output buffer through `deflateBound`. That figure depends only on the image, so I compute it once in the constructor as `rawSize` and use it in both places.

The fix is to treat memory level as "any" in the job key when it cannot change the stream. Valid memory levels are 1 to 9, so 0 is free to mean that. Trials at different memory levels that are all judged output-preserving then land on the same slot and wait on the same job. The memory pass still sees each trial finish, with an equal size, and the earlier trial wins the tie, which is what it would have found anyway. I prefer this to skipping memory trials outright in the scheduler. Skipping would change which trials exist and how they are reported. Sharing the job changes nothing observable except the work done.

Deciding equivalence needs the exact bytes deflate takes in. That means each row's filter byte followed by its filtered bytes, for the chosen filter sequence `*data[id]`. I rebuild them with a `RowFilterChooser` that allows all five filters, walking `rows` the way the encoder does. It honours `passStart` with `StartPass`, packs each row with `PackImageRow`, filters by `choice[i]` and advances. If this ever drifts from what `RunDeflate` actually feeds zlib, the judgement is made on the wrong data and could merge jobs that differ. The test in the equivalence helper is conservative. It requires a zlib reporting version 1.2 or 1.3 with only digits and dots in the version string, and input that fits one literal buffer so no block closes early. Huffman-only and RLE strategies pass because they do no lookups. Otherwise it passes only when no hash bucket holding different strings is fuller than the level's minimum chain walk.

Cost matters because this runs under the lock. I skip everything when `rawSize` exceeds `kLargestMemoryLevelFreeInput`, so large images take the old path untouched. For small ones, I cache the filtered bytes per data id in `filtered`. I also cache each verdict in `keepsOutput`, keyed by data, level, strategy and memory level. Windows bits stay in the job key as before. The cached filtered buffers live as long as the engine. That is acceptable because they exist only for inputs under the size bound.

Edge cases: `fingerprintOnly` trials return before the job lookup, so they never trigger the work. Levels 1 to 3 have no chain floor in the helper and so never merge except under Huffman-only or RLE. A memory level outside 1 to 9 is never judged equivalent. The filtered data is rebuilt at most once per id even when many level and strategy pairs ask.

A test should encode a small image at two memory levels with the same level, strategy and window. It should confirm that only one deflate runs and that the outputs are byte-identical to separate runs. It should also confirm that an image above the size bound still gets distinct jobs. Another case should check that the reconstructed filtered bytes equal the bytes `RunDeflate` compresses for an interlaced image, so pass starts are exercised. Finally, final file selection and size should be unchanged against the previous behaviour on a set of small inputs.